In the lines-view tests for the Brisomar window, the tests about loading a work order all repeat the same six-line setup. Each one links the lines grid, links the line loader, runs Form_Load, sizes the window to 1000 x 700, shows it and processes events. The copies can drift apart, and new load tests have to paste the block again. I want one shared way in the fixture to get a shown, started window with its loader ready, so that each test reads as only what it checks.

Right now AfterALoadTheLoadedLinesAreInSight and TheWindowFollowsALoadOnceAtItsEnd each build the form, set TerminaProceso, build a FrmBrisomarVista, and then repeat the same steps. They call EnlazaLineas on the form and view, take the CargaLineasBrisomar reference from EnlazaCargaLineas, call f->Form_Load(), resize to 1000 x 700, show, and call QApplication::processEvents. Only after that does each test do its own part: fetch the grid and call CargaOrdenTrabajo, or look for the VistaKelvara1 bar.

I'll put a protected helper in the fixture. It takes the view by reference and returns the loader reference, so callers still hold `carga` the way they do now. I leave the form creation and the TerminaProceso lambda in each test. That keeps the helper from owning `f` or `fines`, and the view itself stays a local in the test. The helper is a member function, so it can use the `f` member directly. The order matters. The grid and loader are linked before Form_Load, and the window is shown and events are flushed after it, as the tests do today. The reference that comes back points at whatever EnlazaCargaLineas hands out, probably an object owned by the form or the fixture. I don't change how long it lives, because the callers use it exactly as before.

Other tests in the file, such as the one about typing over a cell, probably use a different setup without the loader, so I leave them alone. There is no new behaviour to test. The two refactored tests still have to pass with the same assertions, which shows that the shared setup gives them the same state.